On a database with ten years of bills, the business statistics are slow. The partner, product and salesperson summaries and the sales ranking read far more line data than the period asks for. A year of trading should be summed without touching every line row in the database. Existing databases need to pick this up through the normal schema upgrade.

The statistics sum each line's Number, weight, Price and Cjtype, keyed by GoodsCode, and join the bill header by BillCode. T_BillDetail has a bare index on BillCode, with its entry numbering it at version 2. When a period's bills are found, each of their lines has to be fetched from the table itself, and those rows lie scattered across ten years of data. I will add a covering index on BillCode, GoodsCode, Number, weight, Price and Cjtype. Bill codes are numbered by type and date, so one year's trading bills sit next to each other in that index, and the sums can come from its pages alone. A narrower index would still need a visit to the table for every line, which is what I want to avoid.

The new index starts with BillCode, so it also answers every lookup of a bill's lines. The bare IX_BillDetail_BillCode becomes redundant. Its entry now carries a second version, 12, the same as the new index, so that version drops it. CurrentVersion rises to 12. The queries have to stop going through S_BillDetail, because that view looks up each line's product, and that lookup would defeat the covering read. The summary and ranking queries should read the join directly. Tests should check the per-row totals for every subject and mode against a plain sum of the period's lines, with an empty salesperson grouped under "(未指定)".